AdminSystemStatusBar exposes accessors for its internals: the status item, the main and auto-download menus, the default-item count, the download list and the debug flag. They exist only for the tests. The class should stop exposing them, and tests should observe its effects through the platform, as a real desktop panel would. Its menu and plist includes should also follow the headers' new locations.

AdminSystemStatusBar's public interface carries six getters beyond its real commands: statusItem, mainMenu, autoDownloadMenu, numberOfMenuDefaultItems, downloadList and debug. Those getters let the tests read private state directly. That ties the tests to member layout rather than to observable behaviour. The includes also still point at platform/Menu.h, MenuItem.h and PlistValue.h. Those headers now sit under platform/menu and platform/plist.

I am dropping the getters rather than keeping them and adding test helpers beside them. Keeping both would leave two ways to read the same state.

The test harness takes the status item from the platform status bar's last registered item. It reaches the main menu through that item's menu. It reaches the auto-download menu as the submenu at index 3.

The debug flag is checked indirectly. Calling updateAutoDownloadSystemMenu should log "AdminSystemStatusBar -> Update AutoDownloadMenu." only when debug is set. The default-item count check goes away, and describe on the fixed items already covers the six entries. Any other code that calls these getters still needs checking before I remove them.